The flash simulator has no way to model flash that fails to keep what it was given. Every programmed page reads back exactly as written. We want an option that makes one chosen byte lose a bit after its page is programmed, while the unit still acknowledges the page normally. That way we can check that the downloader's compare step actually catches a page that did not take.

Today UnitModel::program_page ANDs the incoming data into flash_ at the page offset. That is the NOR behaviour, so a missing erase already shows up. Then it sets busy_ms and, for a page that is not wide, queues the PAGE_PROGRAMMED reply. Nothing ever makes programmed contents differ from what a clean write would give. So a host that trusts the acknowledgement and skips the read-back compare looks fine against the simulator. I'll add an optional byte offset, flip_byte, to UnitConfig. After the AND, if that offset falls inside the page being programmed, I XOR FLIPPED_BIT (0x01) into that byte. The reply path stays untouched, so the acknowledgement still claims success.

I check the bound as offset <= byte < offset + FLASH_PAGE_SIZE. That way only the owning page is hit, and reprogramming that page flips the bit again. A byte that was already 0 in bit 0 becomes 1 rather than staying wrong in the same direction, which is fine for a compare. The option parser needs a --flip-byte handler that rejects offsets at or above MAX_FLASH_SIZE, and the usage text needs a line for it. The options test should pin down that "0x1234" reaches u.flip_byte. A model test should show that only the programmed page containing the byte differs, by exactly that bit.